On Windows, a control whose caption is too long for the rectangle it was given draws its text past the room it has. This happens with translated labels, buttons and check boxes. A label can run under the field placed to its right, and a button or check box caption gets clipped. Captions should stay whole and inside their control. They should keep the dialog font when they fit, and otherwise drop to the largest smaller size that fits, no smaller than 7 points. If even that is too wide, the font is narrowed. A caption that gets short again should go back to the dialog font.

Today every control gets the dialog font from ControlFont() and keeps it. CreateControl builds the window, registers it in the controls table and calls LabelsToTheBottom. SetText only swaps the window text, and it skips the update when nothing changed so there is no repaint. Nothing compares a caption's width with the space the control actually has. Longer translations, such as French button texts or a long check box sentence, therefore either spill under a neighbouring field or get cut off at the control's edge. The GTK side today only cuts a long button caption short with an ellipsis rather than shrinking its font size, so Windows is not the only backend that lags behind.

First I need a notion of "room" for each kind. A label's rectangle often extends under the field that follows it on the same row. For a label, then, the room is its width up to the left edge of the nearest field in the same window that starts to its right and intersects it. I find those fields with PlaceOf, which maps the window rect into parent coordinates, and IntersectRect. For a check box the room is the width minus SM_CXMENUCHECK and two edges. Buttons and the other captioned kinds lose two edges plus a small scaled padding on each side. Fields, trees and links are left alone.

The fitting itself measures the text with GetTextExtentPoint32W in a font built from the dialog font's LOGFONT. It reduces the height one pixel at a time until the text fits or the height reaches 7 points in pixels (MulDiv of 7 by Scale(96) over 72). If the text still overflows at that floor, I set lfWidth to the average character width scaled by room over drawn width. The clamp is at three quarters of the average, so the text stays readable; in that extreme case it may still overflow slightly. I prefer this step-down over always using a condensed face because it keeps the dialog font wherever possible.

Fonts are cached in a map keyed by height and width, so repeated SetText calls don't leak HFONTs. The unmodified size returns ControlFont() itself, so a caption that is short again goes back to exactly the dialog font. The cache needs a release call, ReleaseCaptionFonts. Whatever tears down the window service still needs a look to make sure it calls this after the controls are destroyed.

Order matters. A label is usually created before the field that covers it, so fitting only at label creation would see no field yet. When a field is created, every label in that window gets refit. SetText refits after changing the text, which is how "OK" after "Veuillez patienter" returns to the full size. I refit only after the early return for unchanged text, so quiet updates stay quiet.

The test should create a label with a field overlapping its right part, two buttons (one long caption, one short), and a long check box. For each long caption it checks that the drawn width fits the room, the label's up to the field, and that the font height is below the desktop height but at least 7 points. The short button keeps the field's font height. After SetText(12, "OK") the button is back at the desktop height.